Indexing large VRML worlds is slow because every number in long field lists such as coordinates, normals and colours is lexed as a separate token, only for the indexer to throw the value away. Those lists make up most of a typical file. I want the indexer to pass over runs of ordinary decimal numbers cheaply. It must still accept and reject exactly the same input, stop at the same token and report the same line numbers, so that errors and messages do not change.

Today the lexer's Scan skips white space and comments character by character, counting CR, LF and CR LF as line ends. It then builds a token for each number, and the indexer probably runs strtod on it through ParseNumber. For a long MFVec3f list that is a full token and parse per value even when nothing keeps the value. I plan a lexer-level pass that skips a run of numbers without making tokens. The word boundary stays the same as in token-by-token reading. The pass checks each word against a strict grammar: optional sign, digits, optional fraction, optional exponent with an optional sign and at least one digit. The whole text must match and there must be at least one mantissa digit. It stops at the first word that fails, so "1e", "0x10", "1-2" and identifiers still go through Next() and keep their current handling. The pass does nothing while a token is peeked, because moving pos_ then would desync the two paths.

The grammar only matches what strtod accepts when the locale's decimal point is '.'. Strtod also takes hex, which is why the reference check in the test excludes x/X. So the indexer should use the fast path only when localeconv reports '.', and that needs a look at where it is called. Splitting SkipSpace out of Scan lets both paths count lines the same way. A constexpr per-byte class table keeps the inner loops cheap.

The test should pin the equivalence down. For a set of tricky words, VrmlPlainDecimal must agree with "strtod consumes all of it and it isn't hex". For a mixed text with commas, comments, CR, LF and CR LF, the tokens and line numbers left after skipping must equal the non-plain tokens seen by plain reading.